The colour editor's preview sample does not fit its window on many screen sizes. A desktop window at 192 dpi that is 240 or 300 pixels wide, or a large window at 96 dpi, lays out the sample for the wrong width, so keys or the display run past the edge or leave the window half empty. Any window from 240 pixels up should hold the whole sample, sized the way the calculator's own window sizes itself. The phones' screens should look as they do today.

Today the editor picks its own divisor from dpi alone, 192 over dpiY rounded and at least 1, and divides the shorter side by EditorScale, a K-over-dpi factor chosen only for the exact sides 240 and 320. That works on the phones, where dpi and size go together, but a desktop window keeps its dpi whatever its size. At 192 dpi a 240-wide window gets divisor 1 and scale 0.5, so the layout treats it as 480 wide. A 300-wide window gets divisor 1 and scale 1, so sizes written for 480 do not fit in 300. A 600×800 window at 96 dpi gets divisor 2 and scale 2, and its background ends at 300. Fonts come from dpiY alone and never follow the size. The calculator already solves this with ClassifyScreen, which gives k and a font scale S from the shorter side, so I reuse it rather than patch the editor's own rules. I move ClassifyScreen and ScreenClass into a shared ScreenClass header. EditorDivisor becomes k, the layout uses the real shorter side, and font heights become MulDiv(trunc(S×N), dpi, 720), with dpi 0 falling back to 192.

At 240×320 and 96 dpi S is 1, so fonts and the divisor stay as they are. At 320×480 and 128 dpi k is 2 and the large font is still 39. CreatePreviewFonts and the property page now take the whole screen. The page drops its stored divisor and scale, remembers the screen its fonts were made for, and makes new fonts when the screen class changes. The tests should pin both phone cases and, for a range of desktop sizes, check that the background ends at the shorter side and that the digit key and the display stay inside it.